The command-line handler source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one comparison line in the case-insensitive string helper runs past the line-length limit. Bring it in line so formatter checks stay clean and reviews stay readable.

In this file, cerrno is included before cctype, which breaks alphabetical include ordering. Inside the anonymous-namespace helper bEqualNoCase, the loop body sits on one long line: it compares the std::toupper of each unsigned-char-cast character and returns false on a mismatch. The other sources being touched are getting the same treatment. Long single-line if bodies, calls and initializers are wrapped at what looks like a common column limit, so this is probably a project-wide formatter pass rather than a logic fix.

I'll swap the two includes and move the return false onto its own indented line under the if. I'm keeping the braceless style, to match the neighbouring files, rather than adding braces. Behaviour must stay identical. The helper still rejects strings of different sizes, still compares case-insensitively per byte, and still returns true otherwise. Existing tests of command-line parsing should pass unchanged, and no new test is needed beyond running the formatter check.